The comments and tests about Persian keyboard input write the typed Farsi Yeh and Keheh as literal letters, which look the same as the stored Arabic Yeh and Kaf. Readers cannot tell which letter is meant, and an editor could quietly swap one for the other. The keyboard letters should be named unmistakably.

The comment above the letter folding says a typed "اوسینک" is the stored "اوسينك". The only difference is that the first holds U+06CC and U+06A9 and the second holds U+064A and U+0643. On screen the two strings look alike, so the example teaches nothing. The test rows in the cow entry, protocol and barn tests have the same problem, since their "Persian keyboard" inputs are literal letters too. If a file ever gets saved with the letters unified, those rows would compare the stored form with itself and would still pass without testing any folding.

I am keeping the literal stored form, because that is what the farm's data holds. The keyboard letters become explicit code points: in the comment I write \u06CC and \u06A9 as escapes, and in the test strings I use \u escapes inside QStringLiteral. The presentation-form rows already build their letters with QChar(0xFBFE) and similar calls, so they only need their plain Farsi letters converted. Every row's expected value stays as it is, so each test still checks that the keyboard letters come out as the code page's letters, and a reader can now see which letters go in.